When the database server refuses a write because it isn't accepting writes at all (a standby, or a database set read-only), a failed post should be reported as a machine-side storage refusal, not as a problem with the row. The dataset should stay in Insert with what was typed, so the same post succeeds once the server takes writes again. This needs a PostgreSQL test proving it.

The application now shows a machine-refusal warning for any post error whose kind is DbError::Kind::Storage. It leaves the row in editing so the user can retry. The SQLite cases (full disk, read-only file) are covered in the window tests. PostgreSQL has its own way of refusing for the machine: a read-only transaction. I'm not sure the driver's error mapping already turns that SQLSTATE into Storage. If it doesn't, the refusal probably ends up as Other, and the user would be told about a faulty row. The driver's classification needs a look, and probably extending, so that read-only-transaction errors count as Storage.

The test can make this happen without a standby. On the open connection I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, then insert into dbLOCAL and post. The post must throw DbError, and onPostError must receive Kind::Storage. The state must still be Insert. Then I switch the session back to READ WRITE and post again, and the row must be found by locate. That retry proves nothing was lost or half-applied. The test runs only on the postgresql row, because SQLite has no session-level read-only switch here.